The `serve` command has no way to be told where a supplier key file lives, so a deployment cannot provide one at startup. Operators want an optional command-line setting for this file, documented in the usage text, that leaves existing invocations working unchanged.

In `main`, `serve` calls the local `parse` lambda with a fixed list of accepted flag names: listen, port, cert, key, db, uploads, updates, session-idle-minutes, threads and web-origins. It passes the result to `crmapi::app::run_serve`, or returns 2 if parsing fails. Because that list is the whitelist, the cleanest route is to add "supplier-key" to it. I am not adding a new subcommand or reusing the existing `key` flag, which already means the TLS private key. I also add a bracketed `[--supplier-key FILE]` line to `kUsage` to mark it as optional.

The usage text also lists environment-variable equivalents. I am not adding a matching variable here, so that line stays as it is for now. What still needs a look is `run_serve`. It has to read the new entry from the flags, treat a missing one exactly as today, and decide how to report a file that is given but unreadable. A test should check that `serve` accepts `--supplier-key` without a parse failure, that omitting it keeps current behaviour, and that the value reaches `run_serve`.